The box's play state (State, Finished, StateTimer), along with its stage map and parameters, is reachable as bare public fields that any caller can read or overwrite. The play-tracking code should read that state through the box's read-only interface instead, so that only the box changes it.

TStagePlays reaches straight into the box's fields in three places. CanRetry compares Box.State with bsGameOver. EndPlay reads Box.State and Box.Finished to pick poLost, poKept or poNone. OutcomeFrame computes Box.PlayFrames() minus Box.StateTimer plus one. Elsewhere the box is moving its stage cell types and stage parameters behind accessors: StageCellTypes() and a Parameters() bundle, as the draft code and its test now use. So the bare fields these lines read are probably being closed off, and the references have to become calls to State(), Finished() and StateTimer().

The logic stays exactly as it is. The lost/kept/none precedence is unchanged, and so is the plus-one in OutcomeFrame, because the comment there still holds. I'm not adding setters; this class only reads. I still need to look at other callers of these fields and update them the same way.

The existing tests should pin down behaviour that doesn't change. A game over makes CanRetry true and gives an outcome of poLost. A finished play gives poKept. OutcomeFrame still lands on the frame that zeroed the timer.